When the data file is saved, every line taken from the panes is copied into the list that gets written out. This happens even when a line goes to disk exactly as it was read. On a large fetch the whole text is then held in memory twice, once in the panes and once in the list, just to write it to a file. The save should keep only the lines it actually has to build: pairs joined across the two panes, and long lines held over and prefixed to the next. Plain lines should be written straight from the panes. The file written must stay byte-for-byte the same.

UnionFileSave walks the master and second panes together. Where both panes have line i, it joins the master line with the partner line, cutting kSecondSkip bytes off the front of the partner. Lines that are too long go into AddStr and are carried over to the next line. Every line that comes out is pushed into StringList with AddStr + std::string(line), and StringList is just a vector of std::string. So even a line from one pane that nothing holds and nothing joins becomes a fresh heap copy. UnionFileSaveNumberOne then reads those strings back to build chunk and held. The whole fetch is kept twice for the length of the save, and that is the cost I want to remove.

I could have the writer stream straight from the panes and drop the intermediate list. But the tests and callers pass a list into UnionFileSaveNumberOne directly, and the hold rule for lines of kWriteHold or more works on the list, so the list stays. Instead I'm making StringList a struct with a vector of string_views, lines, plus a deque of owned strings. A deque because push_back on a deque does not move existing elements, so views into earlier owned strings stay valid. A vector would reallocate and leave them dangling. add() stores a view. addOwned() moves the string into owned and then views the stored copy. The views into the panes are fine only because the panes don't change while the writer runs. It pumps no messages, and I'll write that in the header comment so the rule isn't lost later.

In the loop I have to tell the two cases apart with care. A line can be stored as a view only when AddStr is empty and the line was not paired. A paired line lives in the local joined buffer, which is reused on the next iteration, so it must always be owned. Any text held in AddStr means the result is built, so it goes through addOwned too. Leftover text after the last line is also owned. The write loop changes to go over DumpStringList.lines as string_views; append already takes views, so the hold logic itself is the same.

The tests need adjusting. Comparing a StringList to a brace list no longer compiles, so I'll add a LinesOf helper that turns the views into a vector of strings for EXPECT_EQ. Calls that gave UnionFileSaveNumberOne an initializer list need a ListOf helper that builds an owned list. The expected contents and file bytes in the existing tests don't change.

A new test should fill only down1 with plain lines and one 1100-byte line held in front of the next one. It then checks three things: the lines come out right, exactly one string is owned, and the first entry's data pointer equals down1.raw(0).data(). That last check proves the plain line is not copied, which is the whole point of the change.